The command-line in-place replace starts walking folders and rewriting files without waiting for another Korvalin run or undo that is still going. It should say once that it is waiting, wait until that run ends, and let Ctrl+C abort the wait, just as the window does today.

Right now `RewriteRun::start` has its own wait for the run lock. It calls `tryTake`, and if the lock is `Busy` it asks `observer_.waitForOtherRun()` once. It then loops: it sleeps 50 ms, calls `yieldToEvents`, checks `endingEarly()`, and tries again. The command-line path needs the same wait, and it must happen before the file list is built. If it happened later, a run that finishes in the meantime could change files after they were listed. Copying the sleep-and-retry loop into the tool would be a second copy. So I am moving the retry loop into `RunLock` as a blocking take. It takes a callback that runs each time the lock is found busy, and returning false gives up. The polling interval should probably move there with it, which takes `<chrono>` and `<thread>` out of this file.

In `start`, I use `std::exchange` on a local flag so the first busy call only asks `waitForOtherRun()`, the same as before. Later calls yield to events and stop on `RunDecision::Stop` or when `endingEarly()` is true. If the lock is free at once, the callback should never run. Tests should cover three cases. With a held lock, the observer is asked exactly once. A stop while waiting makes `start` return false. Freeing the lock returns true.